When the uninstall log is rewritten, earlier entries are kept only if they lie in the product's own places. An earlier entry for a samples folder on the desktop in another language gets dropped, so the uninstaller leaves it behind. Such entries should be kept, but only while the folder or file they name is really still there, as the same kind of thing and not behind a link.

Today the header offers IsInProductPlaces, which checks an earlier entry against the install folder, the Start menu folder, the Uninstall key and the file types. The samples folder sits on a desktop and its name depends on the language. If an earlier run used another language, that folder is outside every place we check, so its entries are dropped. Just widening the place list to cover every language's samples folder would carry entries blindly, and the uninstaller would then delete whatever now sits at those paths. So I want a separate check that asks the file system. I declare a PathKind enum and a PathKindProbe function type, and make the probe injectable so tests can supply a fake machine. IsStillInPlace accepts only CreatedFolder and InstalledFile entries. It walks from the listed folder down to the entry's path, requires every step above the last to be a plain Folder, and requires the last step to match the recorded kind.

There are edge cases to handle. A link at any level rejects the entry, including a samples folder that is itself a link. A path with ".." rejects the entry if the containment check in IsAtOrBelow refuses it; that test case expects rejection, though I should confirm how IsAtOrBelow treats it. A file entry written with a trailing separator is rejected. The desktop itself, a sibling of a listed folder, and shortcut kinds are rejected too. A missing probe also means reject. The writer has to build the folder list from every language's name on both desktops, pass a probe built on GetFileAttributesW that treats reparse points as links, and pass both on to KeepProductEntries, which will need an updated signature. The tests pin down each of these cases against a map-backed probe.